When the programs open a text point file without a populated header and without a full scale and offset from the user, the reader picks the quantization from the first point. Points further on may not fit that quantization, so coordinates can wrap and overflow warnings appear. The extent of the input is also not known when it opens. Text input should be read so that every point comes out with a quantization that holds the whole input, from a named file or from a stream that can only be read once.

Today `create_txt` builds the text reader, adds the attributes and returns it. The kinds table lists text with `LAS_INPUT_EXTENT_IF_POPULATED` and a FALSE flag after it. The extent is trusted only when the header was populated, and the reader settles its own scale and offset on the first point. A file whose first point sits near zero and whose later points reach hundreds of units away can outgrow a 1e-7 scale. The points of that pass wrap, and only a later pass gets them right.

The reader now offers `set_box_first_pass`, which must be set before open. When the reader picks the scale or offset itself, it reads the input once for the box and the point count. It then starts again at the first point, so every point delivered is already quantized correctly. Standard input or a nameless stream goes into a temporary file first. In `create_txt` I turn this on for every text input. Since open now knows the box and the count, I change the text row in `las_input_kinds` to `LAS_INPUT_EXTENT_AT_OPEN` and set the following flag to TRUE, like the DTM row. What that flag means to the opener still needs a look before I rely on it. The alternative is to grow the box while reading and requantize afterwards, but that leaves the first pass's points possibly wrapped, and that is the bug.

Edge cases to check. When the user gives the scale and offset in full, no pass is needed and the box grows while reading. When the first point's quantization already holds, it stays at 1e-7. Unparseable lines should warn once per pass that keeps points, and the settling pass should stay silent about overflows. Tests should cover a named file and a pipe, the settled 1e-6 scale, the min x, a count of 3, and a seek back giving the same integers.